The date picker and the time picker sheets each build their own Cancel/Choose button row with the same spacing, labels, ghost style and close-on-cancel behaviour. The two copies are identical apart from their object names. Any change to how a picker sheet offers its choice has to be made twice, and the copies can drift apart. Both pickers should share one definition of that button row and look and behave exactly as they do now.

In the DatePicker constructor, after the calendar, I build a QHBoxLayout with spacing 10. It holds a ghost PmButton "Cancel", which asks Navigator::of(this) to close the sheet, and a PmButton "Choose", which calls choose(). They carry the object names dateCancel and dateChoose. TimePicker does the same with timeCancel and timeChoose. The only real difference is the name prefix, so I'll pull the row into one shared kit helper in its own header. It will take the owning sheet, a prefix string ("date" or "time") and the choose callback, and return the layout for the caller to add. Passing the prefix keeps the existing object names, so tests or styles that look up dateChoose or timeCancel keep working. A subclass or base-class method on SheetPanel would also work, but a free helper is lighter and doesn't tie every sheet to a button row.

Once the helper exists, neither picker needs button.h or QHBoxLayout. The include that Navigator::of needs should stay wherever it is still used. The calendar's activated signal still calls choose() directly. A test should find the buttons by their old object names and check that Cancel closes the sheet and Choose commits the value.